When a batch conversion is refused because two sources would be saved under one output name, the console message prints the file names raw. A name containing a line break breaks the message into misleading extra lines. Each clash should stay on one line, with control characters in names shown as visible text.

Today `LKVBatchTargets::Clashes` builds a single string. Each clash ("a and b would both be saved as t") is joined to the next with "\n", and the names go in untouched. The console caller appends this string to its refusal message, so a source named "n\nl.wav" splits one clash across two lines. The GUI caller reuses the same joined string with "\r\n". Escaping inside `Clashes` would be wrong for the GUI. Escaping the finished string in the console caller would also turn the real separators into "\\n". So I'm returning one string per clash and taking an optional `shown` function that each source and target name passes through. When `shown` is left empty, names go through unchanged.

Both callers then join the lines themselves. The console one passes `LConsoleUi::Escaped` and joins with "\n", and the batch converter joins with "\r\n", so its message keeps the blank line before the advice. This needs `<functional>`. A test should write two sources whose names contain a newline into separate folders. It should check that the refusal contains the escaped "n\\nl.wav" names on one line ending in "\n", and that the run returns 2.